When a message is built with several -url: attachments, a URL that answers with a status outside 2xx, such as a 404, is still attached. Its body is the server's error page, so the recipient gets "no such document here" as though it were the document. The tool should treat such an answer like a URL that cannot be fetched: print the usual "WARNING: URL '…' does not exist! (status)" line with the real status code, leave the part out, and still send the message with the URLs that did work.

Today the test UrlThatCannotBeFetchedWarnsAndTheMessageGoesWithoutIt pins down the behaviour I want to drop. It expects no warning for missing.txt and a 22-byte part whose content is the lighttpd 404 page. Only the closed port produces a warning, with a status of 0. So a 404 is handled as a successful fetch. I want any non-2xx status to take the same path as the connection failure, with the status code in the parentheses in place of 0.

The fetch code then needs to check the response status before it keeps the body. It should reuse the existing warning text so that the message for a 404 matches the one for a dead port. I prefer that to a separate wording for HTTP errors because the format "does not exist! (n)" already has room for a code. The only question is which codes count. I take 2xx as success. Redirects are probably followed before this point, but I still need to check that a 3xx can never end up here as a final answer and slip through or be rejected by mistake.

The test now needs something that still gets attached, because otherwise the message has no parts and the count check means nothing. I add a third URL for new.html. The test should check that only new.html appears in the parts list (one line), and that the 404 warning names the exact missing URL with (404). new.html is a text part, so its line ends may be rewritten to CRLF in the message. I strip carriage returns before comparing it with "<html>the new place</html>\n" so the test checks content and not line-end handling.

In AuthorizationRefererAndPostBodiesReachTheScript, the old check expected the echoed Content-Length to be empty for a GET. The server hands CGI a length of 0 for a GET whatever the client sends, so that check does not really test the client. What I want to pin down is that our GET head carries no Content- headers at all. I read the client transcript up to the first blank line and assert that "Content-" does not occur in it.